A large image download that breaks partway fails the whole step today. It does not matter whether the connection dropped, closed early or stalled. The user has to run the step again and fetch everything from the first byte. Over a flaky network a big file may never arrive at all. I want an interrupted GET to be asked for again after a short pause a bounded number of times, continuing from where it broke when the server can vouch for the same file and starting clean otherwise. Each interruption should be logged. The final checksum must still cover exactly the bytes saved.

Right now HttpGet sends one request, follows redirects, and hands the body of the final response to a BodySink. If that body breaks off, the failure lands in body_error and FetchDMG reports it as it would any other. It returns no bytes it already wrote to the file, and there is no second attempt. HttpGetOptions carries time limits, capabilities and stop_requested, but nothing about trying again.

I'll add a ResumePolicy to HttpGetOptions. It holds a request count (default 5, the first request included), a first pause that doubles each time, a start_over callback and an on_interrupted callback. I make start_over required because the HTTP layer cannot empty a sink it only knows as a write function. If the caller leaves it empty, no broken body is ever retried, which keeps every present caller's behaviour. I considered always restarting from zero, which is simpler, but for large images a ranged resume is the real win. I only ask for a range when it can be trusted: a strong ETag or Last-Modified, a Content-Length and no Content-Encoding. The request is then "Range: bytes=N-" with that validator in If-Range, sent to the final address with the original Referer.

The edge cases are about how to read the answer. A 206 continues the body only if its Content-Range starts at N and runs to the end of the same total. A 200 means the server ignored the range or the file changed, so I call start_over first and then take the body whole. Any other status becomes the GET's final response. Retries only happen after a broken body on a final 200. Certificate problems, bad statuses, the sink's own failure and a stop are all final. A failed connect on a retry counts as another interruption. A stop requested during the pause ends the GET there. Interruption reports received, total, error, resume_from and the attempt numbers, so callers can log it.

In FetchDMG, the digest becomes an optional that start_over re-creates. start_over also truncates the file and seeks it back to 0, and on_interrupted logs the interruption. The tests should cover three cases. First, a tagged file cut at 1000 bytes resumes from 1000 and saves the whole image. Second, a changed ETag starts over and the checksum then catches the newer bytes. Third, an untagged file cut five times logs attempts 2 through 5, each resuming from 0, and ends with the last transfer error.